The form describes each field in two separate places. One is a column list with its save order and bits. The other is a list of lock rules. The two must be kept in step by hand. I want every field's column, bit and lock rule to come from the control table, so adding a field is a single edit that cannot drift.

Today the change handler calls form::bitsShownBy from form/Columns.h to find which column bits a widget shows. It then marks those bits as changed in the session. The lock loop walks m_form->locks, a separate vector of widget/rule pairs that buildForm fills. Reading and saving go through form::Column and kSaveOrder. That is a third description of the same fields. I'm folding all of this into one Form::fields vector of Field entries, each holding its control-table row, its widget and its column bit. buildForm hands out the bits in table order. Lookup becomes columnBitsOf.

In this file the only change is the change handler: it calls columnBitsOf and no longer includes Columns.h. A widget with no column still yields 0, so changed() gets an empty set, as before. The bits must stay within 32, which buildForm asserts. Save order now follows the form's order, with a new row's model code written first. A test should check that editing a field marks exactly its own column's bit, and that unread columns are still left out when an existing row is saved.